Reading a data file today returns one result that mixes the file status with the raw bytes. The address reader stores that whole result and then has to clear the bytes by hand so it keeps only the status. Callers should be able to keep the read status on its own, apart from the file contents. The address reader should do this the same way as the other readers.

Right now `adressenPruefendLesen` copies the whole read result into `lesung.datei`. It parses `bytes` into `adressen` when `ok` is set, and then clears `bytes` so the address reading does not carry the file contents around. That clearing step is easy to forget, and the same mix of status and payload makes every caller reach into one struct for both. I want `readFile` to return a wrapper that holds the status part (`file`), the contents (`value`) and `missing`. It should also have a truth test for "read without error" and `found()` for "ok and present". Then `lesung.datei` takes only `gelesen.file` and there is nothing to clear. `lesung.datei` then needs to be a plain file status. Its declaration, and anything else that reads `datei.bytes`, still needs a look.

Behaviour should stay the same. A missing file still reports ok. Parsing an empty `value` probably still gives an empty address list, as before. The other readers (selection, pool, grid, evening, table, view) switch to `.file` and `.value` in the same way. The tests should pin down that a missing file is ok and missing with an empty value. They should also check that a directory gives not ok, not missing, and EISDIR.